The test sources are formatted inconsistently. Continuation lines are aligned under open brackets, case labels keep their return on the same line, and trailing comments are padded into columns. Reformat them to one style: a wide line limit, a fixed continuation indent, no column alignment. Diffs and reviews should stay clean.

In the picture-size test, the rows array wraps at a narrower width and lines the second half up under the opening brace. The other test files do the same in several places. Range-for lists and EXPECT_EQ arguments are aligned under their brackets. Switch cases put the return on the label line. A struct member comment is padded to line up with its neighbour. Any rename or edit then reflows whole aligned blocks, so the diff is noisy. I want one rule for every file: a wide column limit, a fixed continuation indent in place of bracket alignment, case bodies on their own line, and no comment padding. I will not hand-edit file by file.

This is purely layout. The rows keep the same seven accessors and sizes in the same order. The page-words table keeps every string, including the no-break spaces. The existing tests are the check: they should compile and pass unchanged. Probably the formatter config also needs updating so the style holds.